The simulated keyboard options cannot describe the Bluetooth chip on Air models or make firmware programming fail. A --simulate description and tova-sim's command line accept only the boot loader and firmware versions, serial, latency, key count, air, and the reply faults. There is no way to set the Bluetooth firmware or stack version, the connection intervals and flags the chip reports, or to make the boot loader's or the Bluetooth chip's programming refuse a step, lose an acknowledge, or unplug partway through. These settings are wanted so the editor's Bluetooth display and its programming error paths can be exercised without real hardware.

Today applySimOption accepts "bl" and "fw" as X.Y versions through parseVersion, which takes one digit, a dot and one digit. It also handles serial, latency, keys, air and the reply faults, and for any other key it reports an unknown option with a list of the accepted keys. SimConfig now carries Bluetooth fields (btFirmwareVersion, btStackVersion, three intervals and btFlags), and SimFaults carries two ProgrammingFaults, bootLoader and bluetooth. Nothing in the option parser can reach any of them yet, so that is what I need to add.

The versions are simple. I widen the existing version branch to cover "btfw" and "btstack". Chaining ternaries over four keys would be ugly, so I pick the target float by the key's index in a small list. The error text already names the key, so it stays right for the new ones.

For the programming faults, both families share the same three kinds: error, drop and unplug, under a "bl" or "bt" prefix. One branch on the prefix chooses faults.bootLoader or faults.bluetooth and switches on the rest of the key. That is better than six near-identical branches. The order matters here. "bl", "btfw" and "btstack" have already returned by then, and "btconn" also starts with "bt". The prefix branch therefore returns only for the kinds it recognises and falls through otherwise, so "btconn" reaches its own branch and a typo like "blfoo" still ends at the unknown-option error.

The error kind takes STEP or STEP/STATUS. The step runs from 1 to 1000000 and the status from 0 to 0x7F. When the status is left out, the fault keeps whatever errorStatus it already has rather than a value I invent in the parser. drop takes a step and unplug takes a block, both from 1, and the error message words it as step or block to match.

btconn takes exactly four numbers: MIN/MAX/CURRENT/FLAGS. The intervals are 14-bit, 0 to 16383, so I name that limit kMax14Bit instead of scattering 0x3FFF. The flags run from 0 to 127. Numbers may be split by "/" or ",". The --simulate description is itself comma-separated, so it needs the slash form. tova-sim's --bt-connection flag is documented with commas, and the two share these checks.

Every branch writes to the config only after all its values parse. That keeps a failed option from leaving half a fault or half a connection behind. I also add the new keys to the unknown-option message and to the header comments.

Tests should check each new key on a good value and on its limits: step 0 refused, status 128 refused, an interval of 16384 refused, and a btconn with three or five numbers refused. They should cover both separators and the default status kept when STEP is given alone. They should confirm that btconn is not swallowed by the prefix branch and that an unknown bl/bt key still reports as unknown. They should also check that a failed option leaves the config unchanged.